Playing on the board control today is drag and drop only. Nothing shows where the selected piece may go, which move was just played or that a king is in check. There is no way to draw arrows or mark squares, and the program's replies jump straight to their square. There is no sound, no keyboard or typed move input, and no choice of colours or coordinates. I want click-then-click moves with marked legal targets, last-move and check highlights, arrows and square marks, sliding replies, selectable board themes, switchable coordinates, sounds, and a box for typing moves. Hosts and tests must be able to switch each of these and read its state.

Right now the control takes moves only through the left mouse button. A press records a square or rack slot, a move starts a drag and a release drops the piece or reports a square click. The right button is ignored and there is no key handling at all. All drawing sits in one paintEvent beside the layout code, with fixed colours for the frame, the circle, the line and the areas. None of the new overlays has a place there, and the class keeps no state for a selection, a last move, a king in check, arrows, a slide or sound.

The cause is that the class grew around one way of input and one fixed look. Adding these features inside the existing paintEvent and mouse handlers would make them unreadable. So I am splitting the drawing into layers in their own file: labels, squares (still counting lastPaintedSquares), rack, areas and line, arrows, and sliding pieces. The hints and arrows, the mouse and key handling and the sliding get a second new file. The header declares these helpers and forward-declares QPainter, QRegion, QLineEdit, QVariantAnimation and CBoardSounds. Because sounds is a unique_ptr to an incomplete type, the destructor has to be defined where CBoardSounds is complete, which I still need to check.

I store the selection, targets, last move, check square and marks by square index (file + 8 * rank) and not by display index. Flipping the board then keeps them right. The public methods still speak in display indices, the same as SquareClicked and the rest of the interface. State that belongs to a move must not outlive its position. So I keep notedPosition, and when DisplayPosition meets a position that no move of this control led to, it calls NoteMove(nullptr, false). That clears the last move, the arrows and the selection, and UpdateCheck then recomputes the check square. Sliding runs on a QVariantAnimation. SetAnimationProgress is public so a test can drive a slide without a timer, and a value of 1 ends the slide, after which isAnimating is false again. An intAnimationMs of 0 turns sliding off.

There are several edge cases. A click on the already selected piece has to let it go on release, which is why deselectOnRelease sits apart from clickIndex. A right press records rightPress so that the release can draw an arrow, or a mark when it lands on the same square. A left click clears arrows. A typed move may carry a promotion letter, and pendingPromotion answers the chooser without asking. When the piece is dropped instead, pendingPromotionSquare lets the chooser show its column over that square, in the colour of the side to move. The move box only appears in modes 0 and 3. Its geometry comes from rcMoveEntry, and it is placed again on every layout and navigation change.

Other parts have to move with this. The paint code and the press, move and release handlers leave their present files. CreateChildren builds txtMove and lblMoveResult and connects returnPressed to OnMoveEntered. The geometry class needs rcMoveEntry. frmPromote needs an overload that takes a square and a side. The sounds are counted when they are asked for, not when they actually play, so strLastSound and intSoundsPlayed give a test something to watch on machines without audio.

Tests should pin down these points. After SelectSquare, intTargetMark gives a dot on empty targets and a ring on captures, and 0 everywhere once hints are off. LastMove returns {-1, -1} before any move and after a position is loaded from outside. intCheckSquare finds the king in check. DrawMoveArrow returns false for a text that names no single legal move. strPlayMoveText returns an empty string for "Nf3", "O-O" or "g1f3" and a reason otherwise. A slide driven to 1 leaves nothing animating. Each sound name is reported and counted when sound is on and not counted when it is off. Finally, intLastPaintedSquares still shows that only dirty squares are repainted.